Archive-and-load has no coverage for one case: an image that passes all of our own write checks but is rejected by the module. In that case the module finds a checksum mismatch in the image's last word. We need a test that pins down three things. The load must be reported as failed with the module's checksum error. The archive taken just before the load must be written back cleanly. The command must end with its "did not complete" message.

The existing ArchiveAndLoad tests cover a failed archive step that leaves everything else untouched. Nothing yet exercises the path where our checks pass but the module itself reports a checksum error after the write. To set that up, I build a normal image with NewImage(0, kFileOptions) and flip only its final byte. That byte is part of the checksum the module compares against its own sum. I then write it with WriteLod under the real firmware header. The test can't reach kFirmwareHeader directly, so CommandWorld needs a static FirmwareHeader() accessor that returns it. I turn on restoreOnFailure through CurrentWriteChecks() and reset it to a default WriteChecks right after the command runs, so later tests don't inherit the setting.

The test selects module 2 and answers with Archive(2). It should assert six things. There is exactly one outcome. That outcome starts with "2 failed: the module reports a checksum error (checksum ". It mentions "; archive <name> restored" and does not contain "restored,", which would signal a qualified or partial restore. Finally, Flash(2) equals FirstImage(2), and the last message box reads "Archive and load of firmware did not complete." I match on prefixes rather than the full message because the reported checksum values can vary, and I don't want the test tied to them.